Two tests are weak in opposite ways. The calendar test never exercises the century rule, so a date like 29 February in a year divisible by 100 but not 400 could be mishandled unnoticed. The error-text test pins a misspelled store message letter for letter, so fixing the spelling would break it, yet it never checks the last store code, 1024. I want both tests to check the behaviour that matters and nothing incidental.

The calendar test compares NTime against timegm for a table of dates. It covers 2023 and 2024 for the ordinary leap rule, and it has out-of-range cases such as 1600-12-31 that must fail. It has no year divisible by 100 but not by 400. I am adding 1800-02-29 with the expected text "1800-03-01". That checks that the century year is treated as non-leap and that the overflow rolls into March, just as 2023-02-29 does. It also confirms 1800 is inside the accepted range, unlike the 1600 case.

The ErrorText test currently expects 1003 to read "Emtpy input mail (Content size was 0 bytes)". That pins a typo, so I am dropping the case rather than freezing the wording. The case I care about is the top of the store range: 1024 must give "Invalid pointer", and 1025 must already fall through to "Unknown error.". Together those fix the upper bound, and 1000 fixes the lower one. The 1023 case adds nothing next to 1024. For the blob side, 999 and -1000 already cover codes below 1000, so the 1 case is redundant. INT32_MAX lands in the same unknown branch as 1025. I am replacing the using-declaration with a qualified call to Nauvik::IMAP::ErrorText and rewording the comment to state the 1000–1024 range. A matching cleanup of other tests, such as the log-line parsing and timing checks, is probably part of the same tidy-up.